The fxview tool grabs the window and writes it as a PNG, but that code lives privately in the tool's main file and calls DevIL directly. Other tools and tests that render a frame also want to save the window as an image, and today they would have to copy it. I want one shared way to save the current window to a PNG that fxview and the other tools can use. fxview's output must not change: same size, same orientation, fully opaque, and the same error when writing fails.

Today fxview's main has a file-local savePNG. It reads the framebuffer with glReadPixels as RGBA bytes and forces every alpha byte to 255. It then calls ilInit, builds a DevIL image from the pixels, turns on file overwrite and a lower-left origin so the picture is not upside down, and returns whether ilSave wrote the PNG. That is why main includes IL/il.h. Nothing is wrong with the capture itself. The issue is where it lives: the same grab-and-save is useful outside this one tool, and as a function inside an anonymous namespace in main, no one else can reach it.

I will move the function as it is into a small header and source pair in the fxview tool folder, beside EffectRig. It will go in the fxrig namespace and be named for what it does, saving the window as a PNG. fxview will call it where it now calls savePNG and keep its "could not write" failure path. I am moving the function rather than rewriting it around a different image library or a different pixel format. That keeps fxview's output the same and limits the change to moving code. The DevIL include moves into the new source file, so main no longer depends on DevIL directly. The build rules probably need the new source added, with DevIL linked wherever the helper is compiled.

Things to keep in the move: forcing alpha to opaque, the lower-left origin, overwriting an existing file, and returning false when ilSave fails. A test should render a known picture, for example a window cleared with its top and bottom in different colours. It should then check that the PNG has the window's width and height, shows the picture the right way up, and is fully opaque.